The run summary's "written" figure is not defined the same way by every tool. Some tools report zero when a run does not complete, and some report plans or files instead of rows. The figure should give the rows actually committed to the database in every tool. For the catalogue's Alternativi import, that means each imported alternative plus each catalogue entry it adds.

The catalogue's ImportAlternativi test already checks the summary messages and `entriesAdded`. It does not yet check the written figure that the tool reports through `ui.runSummaries()`. Elsewhere in this same effort the meaning of written is being settled as rows of the company database changed and committed. In the CLI_NUM tool, `RunCounts::figures()` stops zeroing written for incomplete runs, and Rimappa counts the customer, delivery-note, invoice and plan rows it updates. The catalogue import should follow the same rule. In the scenario with four alternatives imported and one catalogue entry added, the rows written are 4 + 1 = 5.

The test should assert exactly one run summary, then the 5. It should not assert only the import count of 4, because the new catalogue entry is also a committed row. Leaving that row out would reintroduce the inconsistency. The catalogue tool's own counting probably still needs a look to make sure it includes added entries.